The product stock figures rescan the whole history of store lines every time they load, and the store page runs its own count query for each product it lists. As the data grows, opening stock views gets slower. Monthly in and out amounts are also summed as floating-point yuan and rounded afterwards, so totals can drift by a cent. Stock and size counts should come from the running totals the database already keeps, corrected back to the requested date. Amounts should be added up exactly in fen. The results shown must not change, including for bills that have no date.

Right now `SizeSql` builds one large aggregate over Store joined to Bill for every bill dated up to `asOf`. For each of the size columns it parses the `StoreNumN` text with a Glob test and casts it. It counts a line as odd when a size text is not a whole number or the sizes do not add up to the piece count. It drops product 0 and, if given, `exceptBill`. The cost of this grows with the full history. The store page adds to it, because `FillCard` runs a separate `Sum(StoreNumber)` per row. `MonthSql` sums `StoreSum` as a float and `LoadMonth` applies `RoundMoney` to the result, which is the cent drift.

The account and customer figures are moving to the same approach: start from a kept total and subtract whatever lies after the date. So I want `LoadSizes` to read `KeptProduct` and then subtract the lines of bills created after `asOf`. The kept table holds pieces, per-size counts and an odd-line count per product. I'll move the per-line size and odd expressions into `KeptTotals::LineSize` and `KeptTotals::LineOdd`, so the kept rows and my correction query use identical arithmetic. If they differed, the subtraction would leave residue. A small `Add(sql, sign)` reads either source through shared column aliases (`KeptProduct`, `KeptPieces`, `KeptSizeN`, `KeptOdd`) and accumulates into `sizes_`. Keeping `SizeSql` and simply adding an index would still touch every historical line, so I'm not taking that route. The "Not Indexed" hint goes away, since the correction only touches recent bills through a `StoreBill In (Select BillIndex ...)` subquery.

The edge cases need care. Undated bills used to fall out because of `BillCreateTime <= asOf`. The kept totals probably include them, so the "after" condition has to be `(BillCreateTime > day) Or (BillCreateTime Is Null)` to take them back out. For `exceptBill`, the old query excluded that bill outright. Now I subtract its lines only when the bill is dated on or before `asOf`. Otherwise the after-date pass already removed it, and subtracting again would count it twice. Product 0 slots are skipped in `Add` for both sources. The odd flag becomes a signed count, and `flagged` is set once at the end from `odd > 0`, not per row. The product filter applies to both the kept read and the line query.

For the month figures, the in and out amounts are summed through `FenSql("StoreSum")` and read with `AsLargeInt`, then converted with `FenToYuan`. The case split on the sign of `StoreNumber` stays as it was.

Beyond this file, the store page should load the figures once per working date and take `SizesOf(key).total` in `FillCard`. Because a missing product now comes back as a quantity of 0 instead of a null count, the display becomes `QString::number(quantity)`. I still need to check that every path that writes Store lines keeps `KeptProduct` up to date, including edits, deletes and date changes on bills. The correctness of all of this rests on that table.

A test should build bills on both sides of a date, including undated ones, and check that the kept-plus-correction result equals a straight recomputation. That covers pieces, every size, and odd lines such as non-numeric size text or sizes that do not add up. It should cover `exceptBill` dated before and after `asOf`, a single `productIndex`, and return lines with negative numbers. For the month view, amounts whose float sum misrounds should come out exact to the fen.